The solution test for shipped levels only checks that each level can be won, meaning its recorded solution reaches the flag post and the level ends with "endlevel 1". It never checks whether the player could actually see what was happening along the way. A level whose camera loses the ball partway through still passes, even though a real player would be steering blind. The test should also fail when any player's ball leaves that player's picture during the run, and the failure should report which player it was, how long the ball was out of view, and when that first happened.

Right now the test runs the simulator with `sim.Run` in slices of up to 1000 ms, stopping once any ending has been recorded. After each slice it looks up player one's ball again, because a restart may have replaced it, and it tracks returns to the start. Nothing checks where any ball sits relative to the camera. So a solution can win while the ball spends stretches off-screen, and that is a level-design or camera problem the test never catches.

To check visibility I need the ball's drawn position in each player's view space. `objBall::WritePos` writes the position into `engine.ParsedVector`. I transform that by `engine.playerViews[player].view` and test the projected ratios. The game's projection covers ±0.5 of depth vertically and ±0.5 × aspect horizontally. The picture can be different shapes, so I check against 4:3, the narrowest one the display page offers. If the ball fits there, it fits in the wider ones too. A point at view depth below 0.1 is behind or too near the camera, so I count it as out of view. This only checks the centre of the ball, not its full extent. That is deliberate: a ball partly clipped at the edge is still visible enough to play.

I could check only player one's ball, the way `PlayerOneBall` does for the return counting. But two-player levels should hold both cameras to the same standard. So I scan every map object and keep any `objBall` whose `player` is 0 or 1. Indexes outside that range are skipped, so the `std::array` of size 2 stays safe. Once an ending is recorded I stop counting, because the winning slice can leave the ball moving past the flag where the camera no longer needs to follow.

Sampling only happens at slice boundaries, and 1000 ms is too coarse: a ball could leave the picture and come back between checks. I'm reducing the slice to 100 ms. The loop already cuts the final slice with `std::min` against `limit - time`, so the total simulated time doesn't change. Each out-of-view sample adds the slice length to that player's `outOfView` total and records `firstOut` the first time it happens. That gives a rough duration and a place in the run to start looking. The finer slices also make the existing win detection stop a bit sooner, which does no harm. I also need `<array>` and `<cmath>` for `std::abs`.

The check itself comes after the loop, one `EXPECT_EQ` per player asserting zero out-of-view milliseconds. I use EXPECT rather than ASSERT so the win and loop expectations below still report. The message names the level, the player numbered from one, the total ms and the first time. The existing assertions that the level is won, or for "loop" solutions that it never ends, stay as they are. I'll need to check that `playerViews` is filled in during a headless simulation run. If it isn't, every ball would show as out of view.